Save To Clipboard does not make the fragment when the user saves it. The clipboard builds it from the recipe each time a program asks to paste. A long result is then built at paste time, on every paste, with no progress, no Cancel and no upper bound. A huge fragment can stall the window and the program that pastes. The fragment should be built once, when it is saved, and every paste should get those same bytes. Long results should show progress and allow Cancel. Anything over 64 MiB should be refused with a clear warning. Cancelling or refusing should leave the clipboard as it was.

Today SaveToClipboard stores the recipe in m_lastResult and hands it to m_clipboard.SetFragment. The clipboard then produces the fragment from the recipe only when a paste asks for it. That keeps the save cheap. The cost moves to paste time instead, which is probably on the window's thread. It is repeated for every paste, has no size limit, and the user cannot cancel it. For a colourful template like {hex} repeated many times per character, the output can be far larger than the text. Nothing stops it from reaching hundreds of MiB.

I want to build the UTF-8 bytes at save time and give them to the clipboard, so a paste only serves them. The file saves already stream the recipe through a ByteSink with WriteUtf8, so I reuse that. I add a small local sink that collects bytes up to a limit. If a piece would cross the limit, it drops what it has gathered at once and returns false, so the conversion stops without holding on to a nearly full buffer. It also checks for cancel and reports progress through AddWritten when it runs under a WriteControl. When the bytes are taken, it squeezes the buffer so the clipboard does not keep slack capacity. I catch std::bad_alloc inside the run and treat it as "too large". Running short of memory below the limit should produce the same warning, not a crash.

Most clipboard saves are short, and a progress window for those would be noise. So a text of at most QuickClipboardText UTF-16 units is tried first on the caller's thread, with a QuickClipboardBytes cap. If that succeeds, it goes straight to the clipboard. If the fragment is longer than the cap, as it can be even for a short text, the code falls through to the runner. Before using the runner I check IsRunning and warn with RunnerBusyWarning if another file is still being written. That matches how SaveToFile declines while a write runs, except here the user gets a message instead of silence.

The run keeps the window going, so m_lastResult may be replaced while it runs. The lambda therefore works on its own copy of the recipe, which shares the text and does not duplicate it. A counter of clipboard commands, m_clipboardCommands, is bumped on entry and checked afterwards. If a later command started meanwhile, this one leaves the clipboard to it. A Cancelled outcome returns silently. A Failed outcome shows ClipboardTooLargeWarning. In both cases the clipboard keeps what it held, while m_lastResult still becomes the new recipe.

Other parts move with this. The Clipboard interface's SetFragment must take the bytes alongside the recipe, which still decides plain text versus also HTML for CSS output. Both the real Qt clipboard and the test fake need updating. The header documents MaxClipboardBytes at 64 MiB and the quick thresholds, and the two new warning strings need translations.

Tests should pin the exact limit. A helper finds, by bisection, the longest text whose fragment fits in MaxClipboardBytes, and checks that this text is taken and one character more is refused with the warning. They should count runner runs, zero for short fragments and one for long ones, and check that cancel leaves the clipboard untouched. They should check the busy-runner warning. A window-level test with the real clipboard should confirm that repeated pastes return identical bytes built at save time.